Reads of DSP registers that the unit itself sets, namely OUTX and ENVX of each voice and ENDX, together with accesses to FLG, come out wrong against the reference player at some phases of the sample period. Those sweep cases are still open. Today a lead can only run the unit on to the end of a period. These registers need the unit brought up to clock 24 instead, so that reads match the reference.

Right now an access to a register with a lead makes LeadDsp sync the DSP. If DSP time minus the lead falls at or past the start of the period the unit is in, LeadDsp runs the DSP to the end of the period holding that time, which is that period's base plus 32. Only SRCN of voices 0 and 1, PITCHL, PITCHH and ADSR1 of voice 0, and DIR have leads. Everything else is kNoLead. For OUTX (set at clock 3v+3), ENVX (at 3v+4), ENDX (by clock 14) and FLG, the reference looks like it advances only to clock 24. Running to 32 would overshoot.

I'll keep a per-register target next to the lead. It defaults to 32 so the existing registers behave as they do now. LeadDsp will use it in place of the fixed 32. SetAccessLead takes an optional target, so current callers stay valid. The sweep harness needs to save and restore the target too, and to fit with a target read from an environment variable. The harness's open flags on endx_clear, read_outx and read_endx should come off. I'll also add per-voice cases for voices 1 to 6. The tests should pin down that ENVX reads for those voices still differ (they stay open) and that OUTX reads now match at every phase.